Enemy drawing currently goes ahead even when an enemy has an out-of-range kind or one of its effect particles has a bad kind or state. Drawing should instead stop at the first bad entry and print a debug message naming it, as the update step already does for bad patterns.

The update path already halts with a message when it meets a bad pattern; the existing test with enemy[b].cnt staying at 1 shows that. I need graph_enemy to follow the same rule. It should check each enemy's kind, and each effect slot's particle kind and state, before drawing them. On the first violation it should write a message naming the exact field, such as "enemy[1].kind違反" or "enemy[1].effect[2].state違反", and then return. The reason to halt is that a bad value would otherwise pick an image or animation frame that does not exist. I report through the same debug-text channel rather than asserting, so tests can read the message with kit::debug_text().

The test fills slot 0 with a valid kind 14, so reaching slot 1 shows that valid enemies are drawn past without complaint. It then covers three cases that must fail: enemy kind 15, particle kind 4 and particle state 8. It also covers kind 13 with particle kind 3 and state 7, which must print nothing. The exact upper bounds still need checking against the image tables.